The test files, and parts of the sources around them, have drifted from the project's formatting style. Adjacent string literals split to show a hex escape ending, trailing comments hand-aligned into columns, aggregate initialiser lists, and lambdas passed to Engine::guard are laid out differently from what the configured formatter produces. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. Bring this conversions/UTF test file in line with the formatter's output without changing what any test checks.

Right now the Narrowing cases keep "\x80" "5" on one line. The split into two literals is deliberate, because "\x805" would be read as a single hex escape. The trailing comments are padded by hand to line up. The ReplaceAll table puts one case per line. The EncodeAndDecode check writes "\xEF\xBB\xBF" "A" inline. The formatter lays all of these out differently. It breaks a line between adjacent string literals, so "5" moves to its own line under "\x80", and the BOM call spreads over three lines. It packs short braced initialisers into columns. It lines up the trailing comments on consecutive lines itself, one space after the longest of them, in place of the hand-made alignment. The sibling UTF test, the zoom, XML and file-index tests, and cSettings's guard lambdas get the same treatment, so this is one formatting pass across the tree.

I let the formatter produce the layout rather than fighting it. I could glue the literals together or add clang-format off markers, but gluing risks exactly the hex-escape merge the split avoids, and markers would only move the drift somewhere else. The main edge case is keeping every literal pair as two tokens. A "\x80" or "\xEF\xBB\xBF" that ran straight into the next character would change the bytes under test. The line break only moves the second literal, so concatenation gives the same strings. The ReplaceAll rows keep their order and their contents even though several now share a line.

No behaviour changes, so nothing new needs testing. What matters is that the suite still passes with the same expectations: the Narrowing outputs, the five ReplaceAll results, and the BOM-skipping decode. A formatter check over the tree should then report no diffs.